The zelmora-sweep test file, like several other sources in the project, has drifted from the project's formatting style. One test leaves a stray blank line before its closing brace, and another has a call line that runs past the column limit. The sources should read the same as the formatter would write them, so a formatting check stays clean and later diffs carry no noise.

Two spots in the sweep tests don't match the formatter. In ReportsAFailureWithItsFullStopAndExitsOne there is an empty line between the last EXPECT and the closing brace. In RefusesASeedThatIsNotAWholeNumberOf64Bits, the line that binds `largest` to RunSweep with the seed 18446744073709551615 is too long to fit on one line. The other files in this batch show the same kinds of drift, such as long EXPECT_INPUT_ERROR calls and a ternary with badly aligned branches. So this is a formatting pass, not a change in behaviour.

I'll delete the blank line and break the `largest` statement after the `=`, moving the RunSweep call to its own indented line. That is how the formatter wraps an initializer whose right side fits on the next line, so I'm not adding a manual wrap that it would later undo. The arguments, the expected exit code and the "seed 18446744073709551615" check all stay the same. No new test is needed, because the existing assertions should pass exactly as before and a formatter check should now find nothing to change in this file.